Several register behaviours in the asset register window (frmACT0400) have no test, so they can break unnoticed. A serial typed as "0" should count as missing, whether the user presses button 3 or button 0. Choosing a subject or an asset from its list should fill in the key fields and move the focus on. A typed acquisition date should be shown as an era date, then go back to plain digits when the user edits it again. The tests need to pin all three, with a second subject added so the subject list has something to choose.

The register test fixture sets the processing date to 15 April 令和 8 and loads the code tables. After that, the subjects it knows by name include 2-216 減価償却費, which comes from the template. The button test types subject 2 and 216, lets the window propose a serial, and then checks that button 0 refuses because nothing was searched. The serial test adds two assets, types a subject and checks that the proposed serial is 8. The calendar test checks that typing day 99 stores the month's last day in F28_DAT, but it never looks at what the date field shows.

The first gap is an explicit zero serial. A "0" in field 2 is not blank, but it can never be a real serial. I want to be sure it gets the same "連番が未入力です。" refusal as an empty field, with the focus sent back to field 2. Both button 3 and button 0 should do this, so I loop over the two buttons. I type "0" again before each click, because the refusal may change the field. After the loop, the existing check still applies: clicking button 0 gives "レコードが選択されていません…" with the focus on button 3. This means the serial has been proposed again and only the missing search is left to complain about. I update the comment to say so.

The second gap is the pick lists. Choosing from a list is the other way users fill in the key, besides typing it. To test this I need a subject I can choose by name. So in SetUp I add 4-4901 車両運搬具 to F21Table, and in the button test I type that subject instead of 2-216. The serial test with assets under 1-101 and 2-201 becomes a choosing test. Choosing 車両運搬具 in SubjectGrid should pad the key to "  4" and "  4901". It should propose 8, since the serial is one series over every subject and the largest existing serial is 7. Label1(1) should show the name, and the focus should go to field 2. Choosing asset 7 in AssetGrid should load that asset's key and field 5, set recordState to 1, and put the focus on field 3. I use recordState because it is the clearest sign that an existing record was loaded, not a new one started.

The third gap is how the date is shown. Once "080299" has been corrected to 20260228, field 4 should read " 8年 2月28日". When the user enters the field again, it should return to the editable digits "080228". This checks the corrected day as well, not only the stored value.

The test should compare the full padded text, not a trimmed value, because the padding is part of what the user sees. I rely on chooseInGrid and texts from the test support, with SubjectGrid and AssetGrid as named grids on the window. Whether they already exist that way still needs a look. If the window does not yet treat "0" as missing, or a grid choice does not fill the key the way these tests expect, the window code has to change to match.

I rename the two tests so their names state the fuller behaviour they now cover. I leave the other tests in the file as they are.